The present benchmark times only the FP16 upload-and-present and a GDI BitBlt. There is no figure for a variable-refresh screen's frame. That frame is an 8-bit image drawn on the device from a scrolled backdrop and boxes, then presented at once. The benchmark should time that frame too and report whether tearing was allowed. Without this figure, nobody can tell whether such frames keep up at the panel's refresh rates.

The bench header's result struct holds two figures today: uploadPresent, for UpdateSubresource plus Present(1, 0), and bitBlt. The presenter can now make an 8-bit swap chain that may tear. The variable-refresh screens draw with it by copying a wider backdrop at an offset, drawing patches and a frame number, and presenting immediately. None of that path is timed. I am adding a motionFrame figure and a tearing int to the struct, rather than a separate result type, so that TimePresent fills everything in one pass and the output code prints a second line from the same struct. The motionFrame comment says it is 0 where not measured, because the timing can fail to start.

The timing code sets tearing nonzero only when the presenter reports kTearingAllowed. The output code prints "with tearing" when tearing is nonzero and writes tearing=%d. The motion run uses ten times as many frames as the other runs, and if it fails, TimePresent reports that the 8-bit presenter failed. A test should check that tearing stays zero when the factory refuses tearing or cannot be asked.